When a light scan breaks the upper arm off a 'y', 'v' or 'w' that ends a word, the arm is read as a closing apostrophe: "many" comes out as "many'" and "key" as "key'". The pass that rejoins broken terminals already repairs these pieces inside a word ("key'word"), but not at the word's end. Word-final arms of 'y', 'v' and 'w' should be joined back too. A real closing quote after an 'f', such as "of'", must still be kept, and so must "pays'".

In JoinBrokenTerminals, a mark counts as a broken terminal only when it sits near a small 'f', 'y', 'v', 'w' or 'i', and only when there is a following glyph that is an ASCII letter. So a mark that closes the word never qualifies, even when it is plainly the arm of the last 'y'. That is why "key'" survives. The near test, the letter check and the height limit on 'i' already sort out real apostrophes from terminals, so the missing piece is what happens at the word's end.

Dropping the "after" requirement for every letter in the set would be wrong. A real closing quote stands as high as an 'f', and the stem beside it reads as 'i'. At the end of a word, 'f' and 'i' cannot tell a quote from a broken terminal. So when there is no following glyph, I accept the mark only after 'y', 'v' or 'w'. When there is a following glyph, the rule stays as it is now: that glyph must be an ASCII letter. "pays'" ends in 's', so it is still untouched. The doc comment above the function and the header comment both need a note about the word-final arm ("many'").

The tests should pin down both sides. "key'", with the mark at glyph top, should become "key". "of'", with the mark at zero offset, should stay "of'". The existing "pays'" and "key'word" cases guard the rest. I should also check that the joining code downstream handles a mark with no next glyph, since it probably assumed one was there until now.